Several sources no longer match the project's formatter style, so running the formatter over the tree rewrites them and leaves unrelated whitespace churn in every diff that touches these files. The sources should be brought into line so that a formatter run changes nothing, without any change in behaviour.

In this file the layout is not the formatter's. The model-name replacement table lists one pair per line. The declarations read `struct stat info {};` on one line. The `openat` call in `openPpdSafely` wraps its flags under the first argument. The formatter, probably clang-format with the project's configuration, does these differently. It packs short braced initialisers into aligned columns. It puts the `{}` of a `struct stat` declaration on its own line. It breaks after the `=` so that the whole `openat` call fits on one continuation line. The other files in the same set show the same pattern: continued `&&` conditions get aligned, a constructor initialiser list is split onto its own lines, `timespec x{}` gains a space, and the ternary after `=` gets rebalanced. I am running the formatter across the tree rather than adding off-markers or changing the configuration, so that the configuration stays the only source of truth.

The one thing to check is that nothing but whitespace moves. The replacement table must keep the same pairs in the same order. Order matters: `" "` becomes `"_"` before `"_TPDL"` and `"_TPSL"` are stripped, so reordering would change the model names that are produced. The open flags, the size check against `maximumPpdSize` and the early `close` paths must stay exactly as they are. There is no behaviour to test. The check is that the build and the existing tests still pass, and that a second formatter run over these files produces no changes.